When the player opens the character chooser from the main menu, picks a pre-made character and declines to add another, the chooser closes but the main menu does not reliably come back into a usable state. It may not take input or be the active screen, or its buttons may not reflect the new one-member party. The menu should come back fully enabled and active, with its buttons set for the party as it now stands.

The main menu tests so far mostly run against stubbed screens, so the handoff between the real character file chooser and the main menu is not covered. The path I care about runs like this. Command5 on the menu opens CHOOSECHAR, and while it is up the menu must not take input. Command3 on the chooser adds a character. The dialog then asks whether to add another, and the player answers no. At that point the chooser should close and PartySize should be 1. The menu should take input again, be the Active screen, and have Command1, Command5 and Command7 enabled. I need to check whether the chooser's close path re-enables the menu and refreshes its button state, and fix that in the chooser or the menu so those conditions hold.

For the test I register the real roster screens with RegisterRosterScreens instead of using fakes, because the bug lives in that real interaction. The chooser probably scans a CHARS folder under GamePath, so I point GamePath at a QTemporaryDir with an empty CHARS subfolder. That keeps the test hermetic. I queue a "no" on the dialog service before the click so the "another character?" prompt does not block. The test should pin the full resulting state and check more than closure alone: whether the chooser is open, PartySize, TakesInput, Active, and the three button states.